When the log is scrolled to the bottom and new output arrives, the view does not always stay at the end. After a batch of appends is shown, the last lines are often left just below the visible area. A user watching live output has to keep scrolling down by hand. The view should keep following the end for as long as the user has not scrolled up.

Right now flushPending checks whether the vertical scroll bar is at its maximum before inserting m_pending. If it was, it sets the bar to the maximum again once the insert is done. The trouble is that the range probably keeps growing after that moment. Laying out the last lines can finish later and raise the maximum again. The value we set then sits short of the real end, and on the next flush the bar no longer looks "at end", so following stops for good. Snapshotting the state around each flush cannot fix this, because the growth comes afterwards.

Instead I'll keep following the end as state in the constructor. A m_followEnd flag is updated from valueChanged, set when value is at or above maximum. A rangeChanged handler puts the bar back at the maximum while that flag holds. The bar's own moves then decide following, and every later growth of the range is caught. When the view jumps to a new maximum, valueChanged fires at the end, so the flag stays true. A user scrolling up clears it, and scrolling back to the bottom sets it again. m_followEnd needs a declaration in the header. With this in place the scroll code in flushPending goes away.

While I'm here I'll drop the squeeze calls on m_pending in clearLog and flushPending, keeping the plain clear. The tests should wait until hasPendingAppends is false rather than for a fixed time, so a slow machine does not break them. I'd also like a check that the bar ends at its maximum after appends while at the end.